When the automatic pulse count fails because the box is silent, answers for another address or sends something that is not a number, the tests check the question, the unchanged engine and the closed port. They do not check that the detection actually finishes: the engine boxes are switched off and the detection no longer counts as running. Only the tests for an impossible count or index position check that. All the ways a count can fail should share one test that expects the same complete ending. This keeps any failure path from leaving the detection half-finished unnoticed.

Two parameterised suites cover a pulse count that goes wrong. FailedCountTest covers a silent box, a reply for another address and a non-numeric reply. It answers the two-pulses question with No and checks that the engine stays "50|40", that only the preparation's CNF and no RPM was sent, and that the setup rows are exactly the one "Unable to read RPM pulses automatically." row. It also checks for an optional link row and that the port is closed. ImpossibleCountTest covers replies like "0,0", "-5,50", "3,50", "5000,37.5", "60,0" and "60,120". It runs almost the same steps but additionally expects two DOF sends, one from the preparation and one from the finish, and expects pulseCountRunning() to be false afterwards. The transport failures never assert that finishing step.

Both are the same story: the box's answer is no usable count, the user is asked, No leaves the engine alone, and the detection has to wind down fully. I am merging them into the single FailedCountTest rather than copying the two finish checks into the first suite. With one suite, a new kind of failure automatically gets the full ending checked. The explanatory comment about the bounds moves up to the shared struct. The bounds are at least 4 pulses, at most 2048 div 3 = 682, and an index above 0 and at most 99 % of its gap.

CountFault therefore needs two more fields. One holds the reply's fields, used with FaultKind::Fields. The other, setupSays, holds the start of the detection's own row naming what the box replied. The call becomes fault("PLS", f.kind, f.fields). For the transport faults I pass an empty string. I expect fault() to ignore fields for kinds other than Fields, but that still needs a look. setupSays is null for the transport faults, because only an impossible count produces that extra row.

For the rows I copy setupRows() into a local list. If setupSays is set, I assert the list is not empty and take the first row, which must start with "1 BTN_BBoxAutoPulseCountClick: " plus the expected text. Whatever remains must equal exactly the one full "Unable to read RPM pulses automatically…" row. This is stricter than the old impossible-count check. That check only required the second row to contain the first sentence and required exactly two rows. Now the whole wording, including the hint that fewer than 4 pulses must be set by hand, is pinned for every case. The failure message prints a fresh setupRows(), not the shortened list, so a mismatch shows everything that was written.

Edge cases: the transport faults now must also show two DOF sends and a detection that is not running. If the production code skips the finishing step on a timeout or header error, this merged test is what exposes it. Then the detection itself needs fixing, not the expectation. The silence case still looks for the "Timeout - nothing received within 10 secon command: PLS" link row, and the wrong-address case for "Header error in received string". notANumber keeps no link-row expectation.

The parameter names stay as they were ("silence", "NoPulses", "IndexBeyondItsGap" and so on). The instantiation for the former impossible-count cases now runs under Faults/FailedCountTest instead of Replies/ImpossibleCountTest. Any test filter that names the old suite would need updating. The nearby tests, such as MostPulsesTheSamplesAllowAreTaken, are untouched.